When the program comes back to the front after another application had focus, only the clicked window rises, and its other windows stay buried behind other programs. Coming back should bring all its windows forward together, with the key window on top, the way a Mac application does.

Today the ZVApplication constructor listens to applicationStateChanged and reacts only when the state leaves Qt::ApplicationActive. It posts NSApplicationWillResignActiveNotification so the delegate can answer click-through for the first click back. Becoming active again is never announced, so the delegate cannot know to bring its windows forward. The simplest fix is to post the counterpart, NSApplicationDidBecomeActiveNotification, through the same default notification center whenever the state is active. The delegate then handles it, probably by running the existing arrangeInFront: action.

I prefer this to raising windows directly in ZVApplication. It keeps window policy with the delegate and follows the notification pattern already used for resign. The delegate has to add the new name to its observed list and handle it. arrangeInFront: should raise the active window last so it stays on top, and flush at once so the window system restacks right away. A test should show that after reactivation the other windows are back in front and the key window is topmost.